Two test suites each carry the same inline block. It rewrites Catalogs.dat so that no source has a check box. The copies can drift apart, and a failure inside that setup is hard to pin down. The setup should live in one shared place so every test that needs a box-less list uses identical preparation.

Today the settings form test and the update settings model test each open a scope. In it they load Catalogs.dat from m_data into a vx::TQueltTree and walk every node with GetFirstNode/GetNext. Any node with a Parent gets the type vx::ntNone, and the tree is saved back with version "1.0". The code is copied verbatim in both places. I want one helper, removeSourceBoxes, probably in a shared fixture base or test utility that both fixtures can reach. I still need to check where m_data lives to decide that.

Because the helper uses ASSERT_TRUE internally, a failed assertion only returns from the helper itself, not from the test. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with an unprepared list. The helper has to keep the same semantics: root nodes untouched, every child set to ntNone, save result checked. That way the two tests, both about a box on every source, still exercise the same condition.